The scanner stops at AVX2 even on processors that have AVX-512. We want a kernel that uses AVX-512 along with BMI2. It should be picked automatically at start-up when the processor supports every instruction set it needs, and refused otherwise. It should also be selectable by name like the other kernels, show up in the benchmarks, and pass the same scan tests. This matters because throughput on wide-vector server machines is left unused today.

Right now `processor_runs` treats every kernel except avx2 as always runnable. For avx2 it checks for avx2, bmi and popcnt. `fastest_kernel` then picks avx2 or falls back to sse2, unless TRAFFIC_TOTALS_PLAIN_SCAN forces the plain kernel. I am adding a new enumerator, so every switch over `scan_kernel` has to learn it. That means `functions_of` has to map it to `scan_openers_avx512` and `count_cells_avx512`, which get declared in the header and built in their own kernel file from the shared block scan. `scan_kernel_name` has to return "avx512". I am turning the boolean expression in `processor_runs` into a switch, so the compiler warns if a case is missing. For avx512 I require avx512f, avx512bw, avx512vl and bmi2, and I also reuse the avx2 check. I do that rather than copy it, because the kernel is still built on the AVX2 paths and needs bmi and popcnt too. In `fastest_kernel` I try avx512 first and then fall back exactly as before.

The PDEP path in the shared scan is guarded by __BMI2__. That is why bmi2 belongs in the runtime check: some AMD parts run PDEP slowly, but any processor with AVX-512 runs it fast. The tests should run the whole Scan suite on avx512 as well. The kernel-choice test should, given an expected kernel, check that every kernel up to it is accepted and every kernel past it is refused. It should then restore the chosen kernel. The benchmark gets an avx512 entry. The emulated-processor setup in tests/CMakeLists.txt probably needs an AVX-512 case too, which I still need to check.